When a B picture uses direct mode and its two reference (anchor) pictures carry the same time stamp, the decoder divides by a time distance of zero instead of decoding the frame. Such streams are malformed but real. The decoder should decode them without error or a crash, showing a sensible picture instead of failing or producing undefined output.

Direct mode in B pictures derives forward and backward vectors by scaling the co-located P-picture vector by the ratio of the B picture's temporal offset to the distance between the two anchors. When the anchors share a time value, as with pictures whose headers all carry the same time, the divisor is zero. That is undefined behaviour for integer division and probably traps. The decode path needs a guard where the anchor distance is computed: when it is zero, skip the scaling and treat the co-located vector as a plain zero or unscaled vector rather than rejecting the macroblock. Rejecting would leave the picture grey or partly decoded, which is worse for a recoverable case.

The test should build this exact case. First an I picture, then a P picture where every macroblock is INTER with no coded blocks and a zero vector, then a B picture whose macroblocks are all direct with nothing coded. The test checks that Decode returns DECORE_OK, that lastMacroblockError stays 0, and that the shown picture is uniform 128. That value follows from the zero vectors copying the anchors.